At start-up, before the program's window is up, the advert index and then the advert picture are fetched from the site. Each request is capped on its own, so a slow or unresponsive site can hold the start far longer than either cap. The two together should finish within one overall start-up limit (15 s), including a slow name lookup or a site that never answers. The version text from the index and the local file path also go into the download dialogs as is. They should appear there as plain text.

Today `fetchAdvert` makes up to two requests one after the other while nothing is on screen. It fetches the index with `webLimits().index`. Then it either compares an existing file with the site's picture in `holdsSitePicture`, or downloads the picture with `GetInetFile`; both use `webLimits().picture`. Each call gets its full limits however long the previous one took. The worst case for the start is therefore the index's limit plus the picture's. A site that stalls near the end of each window keeps the user waiting for both. What I want is one deadline for the whole sequence.

I'll create a budget object once at the top of `fetchAdvert`, from `webLimits().startupMs`, and route every request through it. Its `run` takes the request's own `HttpLimits` and a callable, and passes the callable limits cut down to whatever time is left. Each request keeps its own byte cap and connection limits, and is ended by the shared deadline if that comes first. I prefer this to shrinking the per-request constants: a fixed split between index and picture would either waste the index's unused time or starve the picture when the index came back quickly. Wrapping the callable also lets the same helper serve `http().get`, which returns bytes, and `GetInetFile`, which writes a file and returns nothing. The lambda form keeps each call site almost as it was.

`holdsSitePicture` also fetches, so it has to draw on the same budget. I'll pass the budget in by reference rather than letting it build its own. Its failure path stays as is: any exception, including one raised because the budget ran out, means `false`, and the caller clears `advert.localFile`. In the download branch an expired budget likewise falls into the existing catch, so the advert window shows a saying. `advert.pictureWritten` is set only after a successful run. The index request sits inside the outer try that already covers a failed index, so an exhausted budget there behaves like any other failed index fetch. I still need to check what the budget does when no time is left before a call starts. It should fail straight away rather than hand the client a zero limit that the client might read as "no limit".

`offerVersion` runs later, after the user has been asked. Its download keeps `webLimits().picture`-style per-request limits through `GetInetFile` and does not belong in the start-up budget. Separately, its three dialogs build messages by concatenating `index.version`, which comes from the site, and the local path. I'll pass both through `boxText` so they go into the message box as plain text rather than as whatever the dialog might make of them. That helper and the budget both need including here.

The deadline only means something if the HTTP client honours the limits it is given through every phase. That includes name lookup and a connection the server never accepts. The client tests now cover those phases: a connect that hangs until the connection limit, and bodies over the cap arriving in small pieces. The window tests fake a lookup that does not return until the test releases it, or a minute has passed. Whether the client's total limit really covers the lookup thread is something I still need to look at in the client itself.

The tests should pin down that `LoadAdv`, timed by wall clock, ends within the 15 s start-up limit. That should hold when the index is held, when the picture is held after a quick index, and when the host's lookup never answers, and the program should carry on with a saying instead of a picture. Dialog tests should check that a version string containing markup-like characters appears verbatim.